Text that follows link reference definitions at the start of a paragraph does not map back to its correct source. The parser reports it as if it sat on the paragraph's first line. Each text run should point to its own source span, because the first save needs that span to reproduce what was written.

Today, text in a paragraph that opens with one or more link reference definitions gets placed by the parser as if it started on the paragraph's first line. My source mapping trusts that placement, so "a &#101; \*" after "[f]: u" is matched against the definition's characters rather than its own line. I can't get the right offset from the parser. So I mean to find where the definitions end myself: walk the paragraph's lines, each stripped of container marks and leading white space, using the parser's own rules. Those rules are a label of at most 1000 characters that is not all blank, a destination in angle brackets or with balanced parentheses nested no deeper than 32, and an optional title that may span lines. Then I start matching text after the last definition.

The tricky case is a title followed by more text on its line. There the definition ends before the title, and the title becomes paragraph text. Tests should cover that case, a multi-line title, a definition indented by a space, a definition inside a quote, and a first save of ";*;*&#101;" after a definition.